The progress window's letter map only shows how a child does with the letters' names, meaning the contest's and practice's answers. A child who has only played the sounds mode (sounds with the short vowels) or the words mode gets the empty "has not answered yet" page. Parents also have no way to see first-try results for sounds or words letter by letter. The map should let a parent choose between names, sounds and words. Any answer at all should give the child a report. "Known" should still be judged on names alone.

Today every per-letter query in the history code is filtered through `byName`. It reads `PRAGMA user_version`. From schema 2 on it appends `mode IN ('contest', 'practice')`, and on older schemas it appends nothing. `letterScores` and `answerCount` both use this filter, so the sounds and words answers never reach the map. `refresh` decides the empty state from `answerCount` with that same filter, which is why a sounds-only child looks like a child who never played.

I want one place that builds the mode clause for a chosen kind of asking, `ofAsked`, driven by a small enum with Names, Sounds and Words. `byName` stays as a thin wrapper so its other callers keep their meaning. Those other callers are probably the confusions and the days, which should stay about names. `letterScores` and `answerCount` take the kind as a parameter that defaults to Names, so existing callers and the report's other figures are unchanged.

The old-schema edge case needs care. Before modes were recorded, every answer was the contest's. Names therefore keeps the empty clause, while Sounds and Words must match nothing, so I append `AND 0` rather than leave them unfiltered. The Names case breaks out of the switch to the names clause after it. Sounds and Words compare `mode` to the exact strings 'sounds' and 'words'. I should check these match how the answer-writing code stores those modes.

The window needs a radio group beside the map, with Names checked at first and the choice kept across refreshes. The empty check becomes "any of the three counts is non-zero". The map filling moves out of `refresh` into its own function, called on refresh and when the choice changes. The known marks must keep coming from names even when sounds are shown.

Tests should pin these down. On the history side: sounds and words scores per letter, the counts per kind, and the name counts untouched. On the window side: a sounds-only child gets a report, switching the choice recolours the map, the choice survives a refresh, and the known mark appears only under names.